Reading a page by name inside a folder follows whatever link is in the page's place at read time. If a page the walk saw as a plain file is swapped for a link afterwards, the read follows it wherever it points, even when the link belongs to another user. By-name reads should follow links exactly as the walk does, so that results match reading by path.

Today `Folder::readFile` calls `openat` on the name with `kReadFlags` and nothing else, so the kernel follows any link it finds. The walk is stricter: it refuses a chain that passes through another user's link. A swap between the walk and the read therefore gets around that rule. I will open with `O_NOFOLLOW` first. In the common case, a plain file, that costs nothing extra. Only on `ELOOP` do I treat the name as a link. Refusing every link would be simpler, but it would break the rule that reading by name matches reading by path.

On the link path I `fstatat` the name without following it. Then I run `CheckLinkChain` from paths.h, which probably is what the walk itself uses. A non-empty `foreignHop` gives the error "a link of another user". A trusted chain is opened with following allowed. Afterwards I `fstatat` again and compare inode, device and owner, so that a link swapped between the check and the open is rejected as "it changed while it was read". An untrusted chain leaves `fd` negative and sets `errno` to the chain's `errorNumber`, or `ELOOP`, which covers real loops. The header comment needs updating too. The test has to run as root. It swaps two walked pages for links to a noindex file, `lchown`s one of them to 65534, and expects only our own link to read successfully with noindex set.